When a bar has a clef, key or time change after its last note, just before the bar line, the imported score draws that change in the wrong place. Usually it lands on a note column or the bar line with no room kept for it. Also, a lone rest that fills a short pickup bar is drawn and treated as a whole-bar rest, so it loses its real length. Because of both, exporting and re-importing the gallery changes note onsets and per-measure key changes. The round-trip test has to ignore onsets to pass. Such changes should sit as warnings before the bar line, pickup rests should keep their length, and the round trip should keep both onsets and keys.

Today `plan()` records only `opening` for a change at a bar's start and adds `kClefWidth + kTimeWidth` for it. It has nothing for a change that comes later in the bar. In `measure()`, every attribute change with `at > 0` is placed at `columnX(m, at) - kClefWidth`. A change whose onset lies after the bar's last note has no column of its own in `plan.positions`, so that x is probably meaningless: it crowds the last note or the bar line. Neither the natural width in `plan()` nor the cursor in `system()` leaves room for it. Separately, `wholeBar` treats a single rest as a bar rest when its duration reaches `measureLength(m)`. For a pickup bar that length is the short actual length, so the rest gets centred as a full-bar rest, and its length is probably lost on the way back out.

One option is to add the change's onset to `positions` as an extra column. I don't want that. It would space the change like a note, with the square-root growth, and it would shift the last note's column. Instead I add a `closing` flag to `MeasurePlan`. It is set when any part's attributes in the bar have `pos > 0`, carry a clef, key or time, and fall strictly after `positions.back()` (or the bar has no positions). Like `opening`, it reserves `kClefWidth + kTimeWidth`. That room has to be added both to the natural width in `plan()` and to the cursor in `system()`, otherwise the spans and the widths disagree. Because the flag is per measure, every stave in that bar gets the room even if only one part changes.

In `measure()`, a change after the last onset is anchored to the right edge: `to - 4 - room`. The room is estimated from what is actually drawn: 18 for a clef, `max(1, |key|) * 7` for a key (a change to no sharps or flats still needs a naturals slot), and `kTimeWidth` for a time. Changes at onset 0 still use `from + 4`. A change at the same onset as the last note still uses its column, because the test is strict.

For the rest, I keep the existing conditions and add one more: when a time signature is in force, the rest must also cover `beats * 4 * divisions / beatType`. `beatType` is guarded with `max(1, ...)`. With no time in force, the old behaviour stays. The extra condition also gates `measureRest`, which matters because the reader marks an untyped rest of a quarter or longer as a measure rest. In the reader, untyped lengths also now resolve to a dotted value where one fits exactly, so those notes keep their values too.

The test should pin down the gallery round trip with onsets compared again, so the `onsets` escape in `ExpectRoundTrip` goes away. It should also check that each measure's key change, including bars that hold only a signature, comes back in the same measure.